The GUI manager's header pulls in most of the GUI subsystem. That includes every element-operations class, the layout reader and writer, the skin manager, the sprite bank front, the font tool registry, the event queue, the element registry, the scroller and the input key map, plus Multicast and several standard containers. Every file that includes the manager pays for all of it, and any edit to one of those headers recompiles everything that touches the manager. The header should depend only on what its public interface really needs, and scripts and other callers should keep the same behaviour.

Today CGuiManager holds its collaborators by value. These are the seven operations objects (m_tables through m_toolBars), m_layoutReader and m_layoutWriter, m_skins, m_sprites, m_fontTools, m_inputKeyMap, m_events, m_registry with its nested CRegistryTree, the fader, and a handful of containers: m_removing, m_editSelections and m_scrollers. Because they are held by value, the header has to include each of their definitions. The class also privately inherits IGuiLayoutHost, which adds that include too. Many accessors are inline bodies that reach straight into these members, such as GetEventQueue, GetSkins, GetSpriteBank, GetGuiFile and the whole sprite block. Those bodies tie the header to the complete types.

My plan is to move all of that state into a private struct SParts, defined in a separate internal header that only the manager's own source files include, and hold it through a std::unique_ptr. The inline accessors become declarations and their bodies move out. The source files then write m_parts->skins, m_parts->tabs, m_parts->scrollers and so on. CFaderManager becomes a forward-declared nested class defined in its own header, which is how the Multicast include leaves. The IGuiLayoutHost base turns into a private nested CLayoutHost, so the reader and writer see the manager through an adapter and not through inheritance. The alternative would be a chain of separate forward-declared members with their own pointers. One pImpl struct is simpler, keeps construction order in one place, and matches how the members already group.

The remaining header still needs a few Irrlicht types. I forward-declare core::rect and core::vector2d rather than keep rect.h. FindElementAtPoint's parameter is then spelled vector2d<irr::s32>, because position2di is a typedef I would otherwise have to include. irrTypes.h supplies s32. CGuiEventQueue, CInputKeyMap, CScroller, CSkinManager, IGuiHost and SGuiMenuItem become forward declarations. The using-aliases for CInputKeyMap and CScroller still work with incomplete types. Returning CScroller* from FindScroller and references from the getters is fine, but callers that dereference them now have to include the right headers themselves. I still need to check which ones that is. AttachSkins and DetachSkins move up among the other private helpers. m_shortcuts stays by value because GuiShortcuts.h is already required for the public aliases.

Two public conveniences go away: SElementKind with GetElementKinds, and kLayoutTypeName. Keeping them would drag GuiLayoutKinds.h and LayoutArchive.h back in. The layout fixture test switches to CGuiLayoutKinds::GetAll and SGuiLayoutKind directly, and any other users of kLayoutTypeName probably need to use Layout::kLayoutTypeName. That needs a search.

Lifetime is the subtle part. The destructor must be defined where SParts is complete, and the order of teardown has to match the old member order. The fader used to be destroyed after m_started and m_tabOrder, the registry after m_tabOrder only, and the scrollers before both. Now they all die when m_parts is reset. The sprite front and the skins reference the host and the environment, so SParts should list its members in the old relative order. Also, CGuiToolBarOperations took m_host at construction, so SParts needs it passed in. Scrollers subscribe to the tick channel, and ClearScrollers swaps the map out of m_parts before detaching, which keeps the re-entrancy guarantee. m_parts must be valid before anything in the constructor touches it, and it must stay valid through DetachSkins in the destructor.

Tests should confirm that the existing GUI suites still pass unchanged, particularly for edit box selection ids, scroller removal during a step, sprite calls before a device exists (the "Graphics engine not initialised." messages), and layout round trips through the new host adapter. A compile-only check that includes the manager header alone would pin down that it is self-sufficient.